Handlers need to know which client sent each request. The password queue is about to limit how many bcrypt checks one client may hold, so it must find the sender's address from the request it serves. That address must stay right for every request on a kept-alive connection, not just the first, and must tell apart clients that share a host.

The per-client share of the password queue counts checks against the string from `ctx.request().peer_address()`, reduced to an IPv4 address or an IPv6 /64. That share only means something if the server fills in the real remote endpoint on every request it parses. On a keep-alive connection the request is probably built fresh each time, so the address may be set only for the first one. I need to check where the connection loop builds each `Request` and make sure the peer endpoint goes into every one of them. Comparing against `password_share`, a plain IPv4 client should come out in dotted form, and the exact-match test depends on that.

The test should prove that the address comes from the socket and not from a fixed loopback value. It binds the client to 127.0.0.1, 127.0.0.2 and 127.0.0.3 in turn, since any 127.x.y.z belongs to this host, and expects each one back in the reply body. Each connection sends two pipelined GETs, the second with `Connection: close`, so reading to EOF collects both replies. I split them at the second "HTTP/1.1" and check that both bodies carry the address. The first reply alone cannot catch the keep-alive case.